MX queries go out with no OPT record. That means no larger UDP payload is advertised and no DNSSEC or EDNS signals come back. The default MX query should carry a plain OPT record with no options. The fuzz check on built queries must accept that record and still reject anything extra after it.

The fuzz target builds an MX query and reads it back. It skips the header, checks that the question name matches qname, and then requires the MX type, the IN class and `reader.remaining() == 0`. Once the default query carries an OPT record, that last check fails on every input. So the fuzzer has to expect exactly one trailing OPT record. It should not simply drop the end-of-message check, because that would let any junk after the question go unnoticed.

I'm checking `header->additionals == 1` and a single zero byte for the root owner. Then come `kTypeOpt` and `kAdvertisedUdpPayload` as the class. I skip the six bytes of extended rcode, version, flags and rdlength, and still require that nothing remains. The flag bytes are skipped rather than pinned to zero, since the DO bit may be set by other options. This target only calls the default builder, though, and the unit test already covers the exact bytes of the OPT record. `kTypeOpt` and `kAdvertisedUdpPayload` probably still need to be defined or exposed where this target can reach them.